A server that keeps a connection open and trickles bytes, or never finishes its reply, can hold the start-up update check and the installer download for as long as it likes, because only silence is timed. When the check fails, the start-up question gives no hint of the cause. The downloaded installer is also opened whatever it turns out to be: an HTML error page, a different archive, or a stub. I want the check and the download to give up within a bounded time, the failure reason shown to the user, and anything that is not a plausible Debian package rejected.

Today both fetches pass only `NetworkQuietLimit` to `HttpGet`. That limit fires after a stretch of silence, so a server sending one byte at a time never trips it. For the version script, the sink copies at most `ScriptReplyLimit` (1024) bytes into the reply, but the fetch itself goes on reading. A reply that never ends therefore never finishes the check. On the installer side, any 200 answer that is neither empty nor short of its announced length is kept and opened.

I'll give each fetch a total limit next to the quiet one. The check gets a fixed `UpdateCheckLimit`. For the download, a fixed cap would either cut off slow honest links or be so loose it does nothing. So when a length is announced, the limit is `DownloadAllowance` plus the time that length takes at `DownloadMinimumRate`. I compute that in two steps so a huge announced length cannot overflow. Without an announced length the limit is `DownloadLimitWithoutLength`. The script reply only needs its first line, so the fetch stops once a newline arrives or the cap is reached, and I'm shrinking the cap to 64 bytes. The version is then parsed from that first line only.

The installer's first bytes should be checked before it replaces the earlier one. It has to be an ar archive whose first member is `debian-binary`, and it must not be too small for an installer. Each rejection needs a distinct reason. Because `TForm1::CheckForUpdatesAtStartUp` now puts the outcome's reason between the two sentences of its question, the fixed `Unreachable` text in these tests becomes a function of the reason. The closed-server row should then expect "Connection refused".

The tests need a test server that can leave out Content-Length (`NoLength`), drip the body a byte every `dripMs`, follow the body with a large filler, and count the bytes actually sent per path. The filler is written only as the client drains it, so that count reflects what the client really read.

The endless-reply tests pin two things. First, 100 spaces dripped every 40 ms with a 200 ms limit must end in "the server took longer than 0.2 seconds to answer" and show "N/A". Second, "140\n" followed by 64 MiB of filler must still offer 1.4.0, and fewer than a quarter of the filler bytes may be sent. That proves the client hung up rather than reading on.

For the download, the old 6000-byte blob of arbitrary bytes would now be refused. So the test body becomes a 120000-byte package that starts like a real one. The truncated row announces 123000 bytes, and 6000 bytes of a real-looking package becomes its own "too few for an installer" row. I'll add rows for an HTML page (40 bytes, not a Debian package) and for an archive whose first member is renamed to `control.tar.gz`. Two dripping rows stall after 100 bytes at 20 ms each. Those bytes arrive more often than the 0.4-second quiet limit that the "stalls" row expects, so only the total limit can end them. With an announced length, that is 100 ms plus 120000 bytes at 600000 bytes per second, which gives "0.3 seconds". Without a length it is "0.5 seconds". In every failing row the earlier installer must stay in place and nothing may be opened.